The RT server code prints dates on paper in several places, and each place formats them on its own: the X/Z till report, the daily summary read from the Epson data, and the reference line on a refund or void header. The same "dd-mm-yyyy hh:nn[:ss]" form is built three ways, and one of them goes through number-field formatting. The X and Z report operations are also near copies of each other. I want one shared printed date form used everywhere, and the two report paths kept as one flow, so a later fix only has to be made once. Printed output should stay the same.

Today this file has its own private helpers, TwoDigits and DayAndTime. DayAndTime builds "dd-mm-yyyy hh:nn" and appends ":ss" when asked. PrintRTServerReport uses it for the "Data Chiusura" line without seconds and for the current time from Now() with seconds. The daily summary reader spells out the same string inline, with seconds. The header code for the original receipt has a DashedDate built from FormatNumberField on day, month and year. These three are meant to be the same paper format but are written separately. So I'll add PrintedDate and PrintedDateTime(aDateTime, aSeconds) next to DateTimeToText in the text functions module, and declare them in its header. Here I only delete the local helpers, include support/text_functions.h and call PrintedDateTime.

I need to check that the outputs really match. The local version pads the year to four with PadLeft and the others with TwoDigits, which is what the shared version does too, so the report and the daily summary should print exactly as before. DashedDate used FormatNumberField with width 2 and 0 decimals. I expect it pads with zeros, but that needs a look. If it padded with spaces, the refund header line would change slightly. A test should pin "05-03-2024" for a single-digit day and month.

The second part is RTServerXReport and RTServerZReport. Both run RunOperation with a label, open the till, log "RTServer:" plus the call name, and call one member of kRTServer_Epson. On failure they log it through LogRTServerFailure and return. Otherwise they store TillReportInfo into fRTServerTillReportInfo, print the report of the matching kind and fill the result. Afterwards both set Error to !done and clear ErrorText. Only the called method, the labels, the report kind and the fill differ.

I'll make one member template, RTServerTillReport, templated on the result type and a fill callable. It takes the RunOperation label, the call name and a pointer to the kRTServer_Epson member (XReport or CloseTill, both bool()), plus the report kind. A pointer to member is fine because both methods share the signature. A template on Fill keeps the lambdas inline, and the result structs stay separate types without needing a common base.

The fill receives the stored till info by const reference. The Z fill captures this because it reads fCounters.Text. The X fill captures nothing and keeps Now() for XReportDateTime. The template has to be declared in the class header. Since it is defined and used only in this .cpp, implicit instantiation here is enough.

The behaviour to keep is the existing contract. A failed server call gives Error true and an empty ErrorText, with nothing filled. A failure while printing the text does not turn a successful report into an error, because done is set only from the server call. Tests should cover X and Z success, including the field values and Z's ZReportDateTime coming from fzRepDateTime. They should cover a failed server call returning Error with empty text, and a print failure after a successful call still returning no error. Date formatting tests should cover single-digit day and month, and whether seconds are included.